The two-lane SIMD paths in the PolyBLEP lane code, and in several other lane kernels, combine comparison masks with plain & and | operators. On two lanes GCC lowers those operators on comparison results one lane at a time through general registers instead of keeping them in vector registers. This costs time in hot per-sample loops. The PolyBLEP file also carries its own private helper for "mask ? a : +0" that duplicates general lane utilities. Mask combining should stay in vector registers throughout. The masked-keep helper should live with the other shared lane helpers, and the results should stay the same.

Right now the PolyBLEP lane helpers build edge masks with `|`, as in `(t < dt) | (t > 1 - dt)` in NearEdge and `low | high` in StepResidual and IntegratedResidual. They zero lanes through a file-local `Keep` that already takes an `_mm_and_pd` path for 16-byte vectors under SSE2. So the masked-keep is already vectorised, but the ORs are not. According to the note I'm putting on the shared helpers, GCC scalarises logical operators on two-lane comparison results through general registers. The same pattern appears in the cascade filter, the sine group, the filter feed and SinCyclesLanes, so this is a project-wide issue rather than a PolyBLEP one.

Rather than sprinkling intrinsics into each kernel, I'm adding AndLanes, OrLanes and AndNotLanes next to SelectLanes and MinLanes in the shared lanes header. Each uses `_mm_and_pd`, `_mm_or_pd` or `_mm_andnot_pd` when the mask is 16 bytes and falls back to the plain operators otherwise, so four-lane AVX code keeps the operator form. `Keep` moves into the same header as KeepLanes with an identical body. That removes the PolyBLEP file's own `emmintrin.h` include. The shared header probably already pulls in what SelectLanes and MinLanes need for their SSE2 paths, but it's worth a quick check that it does. One detail in AndNotLanes is that `_mm_andnot_pd` complements its first argument, so the call has to pass b first to compute a & ~b. I'm taking care to get that order right, because a swap would silently invert the overflow mask in the cascade filter.

Edge cases come down to bit patterns. A mask lane is all ones or all zeros, so reinterpreting it as `__m128d` and applying the bitwise op gives exactly the operator result. KeepLanes still yields +0, not -0, in cleared lanes, because every bit is cleared. The `overflow` accumulator in the cascade must start as an all-false mask, which it does through `zero != zero`, and then be reassigned through OrLanes each frame. Every call site in the other kernels has to be converted together with this one. Otherwise one of them keeps the scalarised form, or, once `Keep` is gone from here, fails to compile if anything else used it.

Tests should pin down that outputs stay the same. For PolyBLEP, StepResidual and IntegratedResidual at phases just inside dt, just inside 1 - dt, and in the middle, on both two- and four-lane widths, compared with the scalar PolyBLEP results. Also a case where no lane is near an edge, so the early `V{}` return is taken. For the cascade, an input that overflows in exactly one lane, so the and-not ordering is checked.